The main window can't be driven from the keyboard. Add Files, Remove, Get Password and Check Sum have no shortcuts, and several of them are not in any menu. Menu items lack access keys. The Get button and the toolbar's overflow button give screen readers nothing useful. A failed file's reason appears only in a hover tooltip. The rule box also saves its choice when the focus merely leaves for its own drop-down, another window or the menu bar.

Wanted: every command reachable by menu and key. Shortcuts must not steal editing keys from the password box; Delete should edit the box and remove rows only in the list. Failure reasons should be readable without the mouse, and the rule should be saved only when the user really moves on.

Today the window's command table gives Add Files, Remove, Get Password and Check Sum empty shortcuts. The File menu holds New, Encrypt, Decrypt, Preview, Read Default Settings and Exit. The Edit menu holds only Paste and Select All. So a keyboard user can add or remove files only by tabbing to the toolbar. The Get button next to the password box is a plain QPushButton rather than something bound to actGetPassword, so its caption and behaviour live apart from the action. A failed row's explanation sits in the status cell's tooltip, which only a mouse hover reveals.

I give Add Files Ctrl+O, Get Password Ctrl+G, Check Sum Ctrl+M and Remove Delete. Add Files and Check Sum go into the File menu, and Remove and Get Password into Edit. Every menu and item gets an access key. Because captions will now carry '&', the tests need a Caption helper that strips the mark. The menu-entry, command, toolbar and accessible-name checks all compare through it. Otherwise each would break on cosmetics rather than meaning.

Delete is the delicate one, since the password box needs it for editing. A window-wide Delete would silently eat the key there. I scope actRemove to the list as a widget shortcut. The password box keeps Delete, Backspace, the undo, cut and copy family, and the line-movement keys. Paste and Select All stay window-wide on purpose, because they already act on the list from anywhere. To keep later shortcuts honest, I want a test that walks every action's shortcuts and fails on any duplicate. Unless an action is widget-scoped, the test also fails on any key in a reserved set. That set takes the platform's own bindings for the editing standard keys plus a fixed list of common habits (Ctrl+K, Ctrl+U, Shift+Insert and others), so it holds whatever the current theme binds. A second test gives each menu a unique access key in the bar and each item one unique within its menu. A behavioural test then presses Delete in the password box and checks that the text loses one character while the list keeps three rows. It presses Delete in the focused list and checks that the selected row goes and the log line appears.

For the Get button I switch to a QToolButton whose default action is actGetPassword, so text, shortcut and trigger come from one place. The existing click test must look it up as a QToolButton. The toolbar's overflow button ("qt_toolbar_ext_button") gets the accessible name "More commands".

For failure reasons, the model answers AccessibleDescriptionRole on the status column with the row's error. A label under the list follows the current row. It shows "status: reason — path" for a failed row and just the path otherwise. It updates when a result lands on the current row and clears on New. The test also checks that the label's accessible name matches its text. Because the view lays out rows on the event loop, it processes events before asking the accessible table for a cell.

The rule box probably stores on any focus-out today, which saves a half-made choice when its own drop-down opens. I limit saving to Tab, Backtab, mouse and shortcut focus reasons. Popup, active-window and menu-bar reasons do not save. A data-driven test sends a synthetic QFocusEvent for each reason and checks the stored setting, RuleIdx and the log line.